The fake backend used in tests produces spurious ThreadSanitizer reports. To simulate a stalled, reset or garbage-emitting server, and to break idle keep-alive connections on stop, it finds the HTTP library's connection sockets under /proc/self/fd and acts on them directly. The library closes those descriptors in code the sanitizer does not observe. The sanitizer then links the descriptor numbers to the fake backend and reports a race against whatever code next opens the same number. These false reports make sanitizer runs noisy and untrustworthy. The fake backend should keep its current behaviour without causing them.

Right now findConnectionSockets walks /proc/self/fd with opendir and readdir. It skips the directory's own descriptor, calls getsockname and getpeername on every other entry, and keeps those whose local port matches and, when remotePort is nonzero, whose peer port matches too. The descriptors it returns are then used through ordinary libc calls. During stop they get shutdown with SHUT_RDWR so keep-alive connections do not hold up server->stop(). In the reply path they get send for garbage bytes, connect to an AF_UNSPEC address to force a reset, or shutdown.

The trouble is that ThreadSanitizer intercepts all of these libc entry points. An intercepted getsockname or send on a descriptor records an access tied to that descriptor number, and the interceptor for opendir does the same for the directory's descriptor. httplib closes its sockets through a path the sanitizer does not see, so it never learns that the number was released. When another thread later gets the same number from socket or open, the sanitizer sees two unsynchronised uses of "the same" descriptor and blames our code. The fix has to keep the sanitizer from attaching anything to these numbers at all.

I could try suppressions, but those would hide real reports at the reuse site, which could be anywhere in the process. I also can't make httplib close its sockets through intercepted calls. What works is to go through syscall() with SYS_* numbers, which the interceptors don't touch. That covers every operation here: opening the directory with openat and O_DIRECTORY|O_CLOEXEC, reading it with getdents64, the two name queries, sendto with MSG_NOSIGNAL, shutdown, connect with AF_UNSPEC, and closing the directory. I'll move the three socket actions into small helpers (rawSend, rawShutdown, rawReset) so the call sites stay readable. The comment explaining the AF_UNSPEC reset moves with rawReset, and a comment above the helpers should say why the raw path exists, or someone will "clean it up" back into libc calls.

Dropping readdir means parsing linux_dirent64 records myself. I'll use a 4096-byte buffer aligned to 8 and loop until getdents64 returns zero or negative. Inside each chunk I step by the record length, a two-byte field at offset 16, which I copy out with memcpy to avoid unaligned reads. The NUL-terminated name starts at offset 19. Entries "." and ".." fail the strtol check as before, and the directory's own descriptor is still skipped. A zero return or an error just ends the scan, as a failed opendir returned an empty list before. The includes change from dirent.h to fcntl.h and sys/syscall.h. The file probably needs cstring for memcpy and cstdlib for strtol, so I should check they are already included. sockaddr_storage can be passed to the raw calls without casts, since syscall takes varargs.

This is Linux-only, but the /proc/self/fd scan already was. Behaviour should stay the same: the same descriptors, the same shutdown, reset or garbage effect, and the stall wait on stopping is untouched.

For testing, the existing fake-backend tests for garbage replies, closed connections, mid-body resets and stalls should still pass. The real check is running them under ThreadSanitizer with many connections opened and closed in a row, so that descriptor numbers get reused. That run should produce no descriptor-related race reports. Stopping a backend that still has idle keep-alive clients should also still finish promptly.